Today a card review position and the record of privately discarded cards are kept for the local user only. This means only one seat can privately review its own draw discards. The goal is to let several people sit at one table, each with their own review position and their own memory of the cards they threw face down. That state must stay correct when a player leaves and the seats shift down.

At the moment ThrowCard records a face-down discard in the shared SeenDiscards mask only when the seat is kUserSeat. ReviewPosition is a single value that KeyboardPlayer holds by reference. That ties private knowledge to one hard-wired seat. Now that the table is hosting guests, and the seat-1 player is referred to as kHostSeat, that state has to become per seat. SeenDiscards keeps the face-up cards everyone saw. The per-seat OwnDiscards mask gets the cards a seat threw face down, and ReviewPosition becomes per seat as well. StartHand already fills both with zero.

In this file, MoveSeatsDown copies every per-seat hand field from s+1 down to s and then clears the emptied last seat. It has to do the same with ReviewPosition and OwnDiscards. Otherwise a guest who moves down would inherit the departed player's discards or review cursor, and whoever later takes the last seat would find stale values there. PlayerLeaves also switches its elimination check to kHostSeat, which keeps the "table is closed to you" path tied to the host. A test should pin that after a middle seat leaves, the seats above it carry their own discards down intact and the last seat is zeroed.